Distinguishing a right click on the menu-bar status item from a left click is awkward. The app has to ask the status bar which click it is handling, then attach a menu, click it programmatically and detach it again. The right-click menu should instead be an ordinary property of the item. A right click opens that menu and any other click runs the action, with no per-click juggling.

Today SimDesktop::clickStatusItem stores a ClickKind on the status bar through setCurrentClick and calls item->click(), then clears it again. It also skips the click itself when the item has neither an action nor a menu. StatusMenu::statusItemClicked reads currentClick(). On a right click it attaches the menu, calls performButtonClick and detaches the menu. It does this because a menu left attached would capture every later left click. This global "current event" state exists only to route one click. I'd rather make the port say what it means. setRightClickMenu is set once, and the item decides per button.

So the simulator's click takes the button directly. A right click with a menu set starts tracking; anything else runs the action if there is one. The "no action, ignore" rule moves into the item, so clickStatusItem just forwards the button. I keep a local copy of the menu pointer while tracking because a chosen entry may replace it. The tests should pin that left clicks keep toggling after a right-click menu is configured. The currentClick and ClickKind plumbing and the tests using it need updating.